The blink, glow and char-fade effects redraw candies by calling the surface drawing routines directly, outside the board view. A recording view never sees these redraws, and a headless view cannot skip them. All candy repaints should go through the board view interface, like the other cell drawing events, so recordings capture them and non-graphical views stay inert.

Today the effects code includes the graphics header and has its own static RedrawCandy helper. That helper computes the blob rect, calls SurfaceDrawBlob with the cell's grid, suction and charred layers, and cleans the sprite area. BlinkBored and FadeCharred use it. GlowBlobs inlines the same steps and then applies SurfaceDrawColor with the colour's glowColors entry at the given strength. These calls skip boardView, even though each loop is already bracketed by boardView calls such as BoardClosed. So a RecordingView logs nothing for them, and the null view still draws. I am adding two events to the view interface: one for a plain settled-candy redraw and one for a glowed redraw carrying strength. The bodies move into GameView unchanged. Two events are better than one with an optional strength, because glow needs the extra colour pass and a separate event keeps the recording explicit.

The null view gets empty overrides. The recording view writes the name plus its arguments and then forwards. The effects file drops its graphics include. Each call site keeps its conditions: glow still skips non-glowing and non-colour cells, and the char fade still skips bouncing columns. A test should run blink, glow and fade through a recording view and check that one event is logged per cell redrawn, with the right coordinates and strength.